The test application drives the fiscal device driver's automation interface by spelling out property and method names as strings everywhere: "LineNumber", "LineData", "ResultCode", "LoadLineData" and so on. A misspelled name compiles fine and only fails at run time. Every access also has to resolve the name to an id first, even inside the picture-loading loop that sets two properties and calls a method for every line. Property and method access should use the driver's fixed dispatch ids, so a wrong name fails at build time and no name lookup happens per call. Behaviour on screen stays the same.

In the graphics page today, LoadLines takes the method name as a std::u16string ("LoadLineData" or "LoadLineDataEx"). For each picture line up to min(height, limit) it sets LineNumber and LineData by name and then calls the method by name. LoadAtOnce sets LineData and LineNumber by name too, then calls "WideLoadLineData". GoOn reads "ResultCode" and "ResultCodeDescription" by name to build its prompt. Every one of these goes through a name-to-id step before the real invoke, and the compiler cannot check any of those strings.

The code suggests a cheaper fix: keep the strings and cache name-to-id lookups inside TDriver. That removes repeated lookups, but a typo would still only show up when a button is pressed. I would rather use a set of named DISPID constants in one place, one per driver member, and have the pages pass those. A misspelled constant then fails to compile, and the invoke needs no lookup. LoadLines changes its first parameter to DISPID, and its two button lambdas pass the matching constants. The loop, the progress handling and the break on a refused line stay as they are.

This cannot be done in this file alone. TDriver needs Set, Call, Int, Text, Bool and Real overloads that take a DISPID, and Set has to accept both int and QString values. The page's CallDriver needs a DISPID form, and so does the table page's Call/Number helper. Every other page that names driver members gets the same conversion: the main window's after-call handler and About/Properties, the table page, the state page, and probably others. Once no caller uses the string forms, they can probably go, but I still need to check that.

The main risk is that the constants must match the ids the installed driver actually reports. If a driver build renumbers a member, calls would quietly go to the wrong property. A test should resolve each member's name through GetIDsOfNames on a live driver object and check that it equals the constant, including the three loading methods and LineNumber/LineData used here. For the graphics page, a test should confirm that LoadLines with each method id still sets the line number before the data on every line and stops when GoOn returns false.